A catalogued folder drive (for example ~/Music) keeps showing as mounted after its folder is moved or deleted. It also never comes back as attached when the folder is put back where it was. A folder has no mount or unmount event of its own, so today nothing notices either change. The library should be able to check on demand. It should mark a folder drive whose folder has gone as unmounted, and say so. It should attach one whose folder has returned. The check must not block the caller.

Today the only path that lets go of a drive is handleUnmount. It keeps a local lambda that cancels the drive's walk, calls catalog_->markUnmounted and emits Unmounted with the fresh catalog record, swallowing exceptions from the last two steps. That lambda runs for folder drives whose mountPath sits under the unmounted volume and for the volume's own drive. A folder drive that simply disappears on a disk that stays mounted never reaches this path. I'll lift the lambda into a private member, detach(driveId), so that handleUnmount and a new public checkFolders share it instead of copying it.

checkFolders goes onto the volume task queue through submitVolumeTask, capturing a weak_ptr from weak_from_this. That way it returns at once, and it does nothing if the manager is gone or stopped_. It walks drivesOrNone() and looks only at drives with a folderPath that are currently marked mounted. For those it tests std::filesystem::is_directory using the error_code overload, so a missing path or a permission error counts as gone rather than throwing. Each gone drive is detached. DrivesChanged is emitted once, and only if something actually changed, so a second check while the folder is still away stays silent. For the return case I reuse reattachFolders(std::nullopt) rather than writing new attach logic, and I check stopped_ again first.

A test should rename a catalogued folder away and check. It expects exactly "unmounted", then "drivesChanged", with isMounted false. A repeat check should produce no events. After renaming the folder back, one check should give exactly one "mounted" event, isMounted true and the rows re-indexed.